The report window's tests check the PDF and the "open the report's folder?" question in only one separate test, always on the same hundred entries. Every other report run in the main table, including the ones with odd records, a mistyped period or an existing report, never checks whether the question is asked, where it falls among the messages, or whether the PDF holds every line of that run's report. I want every report run to be held to this: asked exactly when a report is written, after its messages, and with a PDF that matches the report.

Today the PDF is covered by its own test, FollowsTheReportWithoutChangingIt. It builds 99 short entries and one long one, and runs five cases: No, Yes, the desktop failing to open the folder, a file already holding the PDF's name, and the disk filling during the PDF write. The main table in RunsTellWhatTheyDidAndKeepEveryEntry has the interesting inputs: damaged shapes, reported records, a blank, a 32,767-record file, two-digit years, end before start, earlier reports as a file or as a link. It checks messages, the recordings and the report, but never looks at the question or the PDF. So the PDF is only checked against clean text, and nothing shows that the question stays away when no report is written.

I want one table. Each row gets a small integer for its PDF case: 0 for No, 1 for Yes, 2 for Yes with the desktop failing, 3 for a file already named like the PDF, 4 for a full disk. The separate test's hundred entries become a row of their own, dated 04/12/2026. Each entry carries an "è", and the hundredth has 180 'w's so that one line wraps and the PDF runs to two pages. The expected messages get two markers that are filled in per row: "OPEN" becomes the could-not-open text with the folder path, and "PDF…" goes through pdfFailed. The full-disk fault is armed from onMessage when found(1) appears, and faults::reset runs right after the click so it cannot leak into later rows. pdfText moves above the table test so the table can use it.

After the existing checks, a row counts as written when its report is not empty and no earlier report blocked it. There must be exactly one question when it is written and none otherwise. That covers "end before start" and both earlier-report rows. The question must come right after the "Sono state rilevate n." message, or two messages after it when the PDF reports a failure in between, hence the offset of 2 for cases 3 and 4 and 1 for the rest. The question text and the opened folders are checked as before, and only case 1 actually opens the folder.

For cases 3 and 4 the test checks the PDF file itself: an existing file still reads "mio", and a full disk leaves no partial PDF. For the others it reads the PDF with pdftotext. It looks for the heading, the station, the period, the generation line, the count of lines written, and "Pagina n di m", with two pages only when the report has 100 lines. Every report line, decoded from Latin-1 and cut to its 253 characters, must appear in the text once spacing is removed on both sides.

That comparison needs one change. The old version dropped only spaces and newlines, which was enough for clean entries. The table's odd records can probably carry other control characters, and pdftotext shows none of them, so I drop every byte at or below a space. The README screenshot is copied only from a case-1 run, so a single table row produces it rather than each written run overwriting it.

The end-to-end file is being changed at the same time, which doesn't affect this test. What I want pinned down is the question's presence and position for every row, the PDF's content against each row's own report, and the two failure cases leaving the existing file untouched and no partial PDF behind.